Plain undo picks the wrong run, and there is no way to redo. It goes by journal file names and timestamps, so a run made while the clock was behind, or a renamed journal, throws the order off. Two undos in a row should undo two runs, and a redo should bring them back. Undo should also refuse to act without a check it can trust. That covers old unchecked journals unless the user asks, a lost key (which must never be silently replaced), and oversized journals. An undo that was killed part way should be finished cleanly by the next one.

Today `undoRun` takes only the journal, the data folder and a log, and callers find "the last run" with `lastJournal(dataFolder)`. From the journal code I can see the second-format header holds only a time and no order. So the choice of newest probably comes from the file name or that time. A run made while the clock was a year behind, or a journal renamed to look like 1999, is then taken out of order. There is also nothing that tells undo from redo. After a plain undo, the next plain undo could land on the undo journal and in effect redo it, when the user meant to go one run further back.

The fix I want is a third header format that carries a sequence number after the time. I will order by that and not by the clock or the name, which the code also invites. I also need a separate `redo` kind. With those, the test helpers move from `lastJournal` to `journalToUndo` and `journalToRedo`, which I will put in a new `run_history.h`. The batch tests and the command line change over too. The command line should pick `journalToRedo` when it is asked to redo, name the redo kind in its listing, and mark runs that were not verified.

First-format journals have no check at all. The current test accepts one inside the journal folder and undoes it, and rejects one outside it as `notAuthentic`. I would rather refuse every first-format journal with its own `UndoProblem::firstFormat` unless the caller sets `firstFormat = FirstFormatJournals::read` in a new `UndoOptions`. Such a journal should then also never be offered as the one to undo. The same options carry `hooks.beforeChange`, which lets the tests kill an undo or swap a folder at a precise moment.

Several edge cases need handling. If the key file is gone, undo has to say so with `noKey` and touch nothing. Listing should still show the run, unverified, with its change count. A new run must not create a fresh key, because that would leave every older journal unchecked for ever. Instead the run should fail per person with a clear message and leave the portrait alone. A journal larger than `kMaxJournalBytes` should be refused before it is read, both by `readJournal` (`tooLarge`) and by undo. Temporary `.idr-…` files left behind by a dead process should be cleaned up by the undo.

An undo killed at its first change, after it has kept the shrunk card it was about to replace, must be picked up by the next plain undo as `finishing`. That undo should restore the card's original bytes and leave nothing to undo. Its journal then becomes the one to redo.

The tests should pin down each of these. For order: undo goes second run, then first. Redo then brings back the one undone last first. Six journals should be listed with strictly falling sequence, the newest of kind redo, and none marked undone. The clock warning text should appear in the log. For the killed undo: exactly 3 changes undone and 0 left. For the link swap, which runs on POSIX only: nothing should be renamed in the outside folder. The checked portrait should get its old name back in the folder's new place, and the other person should be undone normally.